The compiler's writer and pass sources are inconsistently formatted. Include lists are not in alphabetical order, some short if/else bodies sit on the same line as their condition, and some lines run too long. I want these files to follow one consistent style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file the includes are in no real order. The compiler_run header sits first, ahead of foundation/console_reporter, and the writers/ headers are mixed in with the passes/ headers. I will sort them purely by path: the foundation header first, then the passes headers including compiler_run, then the writers headers. The sibling files get the same treatment. I am not grouping compiler_run first as a "primary" header, because plain path order is what a formatter enforces and it is easiest to keep stable. Reordering should be harmless as long as each header includes what it needs. I still need to check that no header depends on coming after another, which a build will show.

In WriteTopicKeywords, the if/else that picks between ";" and "K{\footnote " (for RtfFamily) or ", " (otherwise, when any is set) has its bodies on the condition lines. I will put each body on its own line without braces and change nothing else. The other files also get line wrapping and a stray blank line removed. There is no new behaviour to test. A rebuild, plus a check that the output is the same before and after on existing projects, is enough.